The control-ID header sits under the dialog directory, but only the Qt window code and its tests use it. It belongs with the window sources. Every file that includes it should find it in its new place, so the layout matches what the IDs are for.

The startup test, like the dialog template, the main window, and the other window tests, includes "dialog/ControlIds.h" to get the ids constants. Those IDs name controls in the Qt dialog, so the header belongs under window/. The include path changes to "window/ControlIds.h" in each user. I keep the alphabetical order of the project includes, which puts the new line after the other window/ headers it sorts behind. Other window files are probably being touched for their own reasons, but for this file only the include path matters. I should check that no remaining file still names the old path, including build lists.

In this test the expected Tab-order list gets rewrapped so its line break falls in a new spot. The IDs and their order stay exactly the same: seventeen entries starting at 1001, with 1024 last before ending back at 1001. So the comparison tabVisitsTheControlsInTemplateOrder pins down does not change. The test should still pass as before.